The database loader only accepts the whole application state, so the command-line build tool has to construct one just to check that a database it wrote would be accepted. The loader should work with only the directory, texts and rules it actually uses.

Today `beginLoad` and `finishLoad` each take an `AppState`. `beginLoad` reads `appDir` and fills `dataDateText`, `databaseRawText` and `databaseSections`. `finishLoad` builds `rules` and `adPatternText`, then gives the raw text and sections back. That is the only reason the build tool includes `app/app_state.h`. I'll make the directory an explicit argument, pass the text fields as one object, and pass the `RuleSet` on its own. The tool can then hold just those pieces and call `beginLoad("", texts)`, since its in-memory file sits at a bare name.

Existing callers still pass `state` as the texts argument, so `AppState` probably has to remain usable as that texts type. That needs a check. `signature_database.h` will probably stop pulling in `app_state.h`, so every caller that still builds an `AppState` must include it directly: the app loader, tests, fuzzer and benchmarks. The tests should still pin that `state.rules` is filled, that fault 5 still releases the raw text and sections, and that the tool's round-trip check compares `rules.siteListText` and the texts' date and pattern fields.